When a board is opened and its folder has no settings file, the document falls back on the master settings. Nothing lands beside the board, and the user is not told. Instead, the master should be copied into the board's folder as velta.bpf. The document should then use that copy, and the user should see the notice "基板設計ファイルが見つからないので現在の設定をコピーします". This keeps each board's settings with the board from then on. The tests should also prove that the size picked in the new-design dialog is the size applied and written to the board file.

In WithoutASettingsFileTheMasterIsUsed, the test saves a board with no settings file present and reopens it. It then checks that GetSettingFile().GetPath() equals Board() and that the LAYER_MAX board sheet matches the original. That expectation says nothing about where the settings end up. It also does not check whether anything is reported. The new behaviour is that the master is copied into the board's folder, so the check becomes a path equal to BoardFolder() / "velta.bpf". I also want Texts() to hold exactly the one notice, "基板設計ファイルが見つからないので現在の設定をコピーします". That pins both the copy and the single message, so a missing notice or a repeated one fails the test. The sheet-equality check stays as it is. The copy should carry the same settings, so the reopened board must read alike.

In AnEmptyFileRunsTheNewDesignDialog, the dialog choice is currently 100 by 80. That size probably matches what a board gets anyway, for example from the master settings. If so, the test could pass without the dialog's size being applied. With settings now copied from the master into the folder, the reason I move to 150 by 120 is that such a coincidence would be likely to hide a bug. I will use 150 by 120, which is unlikely to be a default. The board-size checks and the text searched for in the saved file, "150.00, 120.00 : 5.00, 6.00", change with it. The origin of 5, 6, the file times, the unmodified state and the new-board mark stay as they are.

Other tests that scan folders for files may now see the extra settings file. They probably need to filter by extension. I still need to check each of them, for example the untitled auto-save count beside the program.